When a silent run's error log cannot be written, the error report falls back to the fault log. That entry should carry the whole log line, including the error number and the procedure name, which appear nowhere else. When the fault log cannot be written either, the report should still reach standard error in full. The run should still carry on, so no failure goes unrecorded.

The existing ErrorSub test already makes the error log unwritable and checks that the fault log receives "DESC" followed by "\n\rError log not written: ". It does not check whether number 13, the source "SRC" and the procedure "WorkOnMDB" arrive too. If the fallback forwards only the description, those details are lost, because the unwritable error log was their only other place. I want that test to require the full "Fehler in Quendrel / SRC / WorkOnMDB (Nr. 13) :DESC" text, framed by "\n\r" before it and "\r\n" after it, inside the fault log.

The harder case is when both logs fail. ReportFault in a silent run is meant to print the fault to standard error, along with a "fault log not written" note, and then throw Failure. ErrorSub must still return kDecisionGoOn here, so it probably has to catch that Failure and not let it escape. It is not enough for the fault text to reach standard error. The full ErrorSub line must appear there, otherwise the number and procedure vanish again.

The new test runs with /EXTERNAL=SILENT under an integrated start mode, with the program folder placed under "C:\Gone". It turns C:\BraskServicePack.log into a folder so the fault log cannot be written, and it captures stderr. It then asserts three things: the return value is kDecisionGoOn, the whole line is present in stderr, and "fault log not written" is present too.